When two games end at the same moment, for example at logout, the saved best score and the saved best-game replay can stop matching. One game's replay can end up on file beside the other game's higher score. A lower score's replay can also stay on file after the score is beaten. The best score on file and its replay should always belong to the same game.

Right now saveBestScore reads game.bestScore straight from the global game state. It calls scoreOnDisk, which picks the save path and reads the current value. It writes the hiscore text if ours is not lower. Then it calls saveBestReplay in the session code, which writes "data\best.replay" on its own. Nothing ties the read, the compare and the two writes together, so two exiting games can interleave: A reads, B reads, B writes score and replay, A writes. Also, when a higher score replaces a lower one and this session has no matching tape, the old replay stays next to the new score.

I want the best-score module to own both files. Callers pass in the score and the replay bytes. The session side becomes bestGameTape, which returns the bytes, or nothing when the score differs. The whole sequence runs under lockSaveFolder. If our score is strictly higher than the one on disk, the old replay is removed before ours is written. Taking parameters instead of the global also removes the dependency on game state and the session. loadSettings and saveSettings have to pass the values through, and namesSavedFile should know about the replay file. A test should run two saves together and check that the higher score and its own replay survive, and that a raise with no tape leaves no replay behind.